The game sheet window now opens as a sub-window inside the main frame's workspace and no longer as a top-level window. Its test still moves the sheet widget itself and reads back that widget's position. That no longer checks the place a user sees, or the place the app saves and restores when the sheet is reopened. The test should check the sheet's frame within the workspace.

Today the SettingsOfTheSheet test calls sheet->move(150, 90), closes the sheet with factsClose and settles. It then reopens the sheet and expects again->pos() to be (150, 90). When the sheet lived as its own window, the widget's position was its place on screen. Now the sheet is hosted in a sub-window, so its own pos() is probably its offset inside that sub-window. The saved place should be the sub-window's place in the workspace, and the menu panel and database window tests are moving the same way. Moving the inner widget would test nothing a user sees, and it might even pass by accident.

I'll bring in shell/ui/window_host.h and use WindowFrame(sheet) to move the sheet and WindowFrame(again) to read it back, keeping the same coordinates. The test no longer shows the sheet as a plain top-level window, so it relies on the fixture having a workspace for the sheet to open in. That still needs a look. The font and setting checks stay as they are. What the test should pin down is that the frame's position is written on close and restored exactly on reopen.